The fizz on the machine's surface on the play screen animates every logic step, so it turns and fades far more smoothly than it should, and each new bubble appears the moment it is made. It should change only at about a dozen pictures a second, with new bubbles appearing together with the next picture, so the fizz has the intended stepped look. The bubbles must still be made at the same moments, because they draw from the same random numbers as the board, and changing that would change how games play out.

Right now `TPlayEffects::Move` calls `Move()` on every list returned by `Lists()`, including `Resources.SurfaceParticles`, so the surface bubbles advance by `PresentationContext().Delta` on every step. `Surface` adds a bubble through `SurfaceBubble` once `SurfaceCounter` reaches `SurfaceEvery` (1.2 steps), and that bubble is visible in the very next draw. With steps this short, the fizz ends up being redrawn almost every step.

I want the surface list to skip the per-step move and build up its steps in a counter. Once the counter reaches a fixed number of steps (16, which at a dozen pictures a second leaves the frames in between with nothing new), I move the list once. For that single move I set `context.Delta` to the accumulated value, then restore the step's own delta and reset the counter. I think one long move matches many short ones here because these bubbles only turn and fade at a steady rate, with no velocity or gravity. The delta is a float and steps can be fractional, so the long move may cover slightly more than 16 steps. That is fine, because the full amount gets applied. `Clear` must zero the new counter alongside `SurfaceCounter`, or a stale count would carry into the next game.

A tempting alternative is to make the bubbles only at those 16-step moments. But `SurfaceBubble` calls `media::RandomInt` and `RandomFloat`, and the board uses the same generator. Moving or batching those calls would shift the board's random sequence. So bubbles keep being made on the `SurfaceEvery` schedule. To hide them until the next picture, `SurfaceBubble` will return the `shared_ptr<TParticle>` from `list.AddNew` so `Surface` can set `Hidden = 1`. After each long move I clear `Hidden` on every particle in the list with `ForEach`. A bubble made just before a move therefore shows up at once, already moved by the whole accumulated delta. The header needs a forward declaration of `TParticle` and the new signature.

`SurfaceBubble` is static and is also used for the level select's small machine. That caller probably ignores the return value, so it should still work, but I need to check that it is not expecting `void`. Its own bubbles keep moving every step, which is out of scope here. I also need `TPresentationContext.h` to write to the context's `Delta`.

A test should check four things. A freshly made surface bubble is hidden and does not move until 16 steps have passed. It then moves once by the whole accumulated delta and becomes visible. The other lists still move every step. `Clear` resets the pending count. It is also worth checking that the random draws match the old behaviour step for step.